Hover state only updates when the mouse itself moves. If an element slides under a cursor that is standing still, because code repositions it or a drag carries it there, it never gets an enter. If it slides out from under the cursor, it never gets a leave, and it stays recorded as hovered. Hover should track what actually lies under the cursor on every tick, even when the mouse is still. Otherwise highlights and tooltips go stale, and a dragged element released under the cursor is not seen as hovered.

Right now the routing code works out the hovered element only when a mouse move event arrives. The drag test shows the result. During the drag, the "Free" element leaves the cursor's hit area. Then the final move carries it back so it sits under the still cursor. The release still lands on it, which gives "Free up 0" and "Free click 0", but it never receives a fresh "Free enter". The interface keeps believing nothing is hovered. The cause is simple: the hit test runs only on moves, while element positions can change between ticks through SetPosition2D or dragging.

My plan is to redo the hover hit test once per tick, after layout and position changes have settled. It compares the result with the current hovered element and sends leave to the old one and enter to the new one only when they differ. The alternative is to have SetPosition2D flag a hover recheck. That would miss indirect moves, such as a parent moving or a drag clamp, and it spreads the logic around. A per-tick check covers every cause in one place. I have to make sure it does not resend enter or leave while nothing changes. It must also respect the existing capture rules during a drag: the drag sequence still shows "Free leave" while the element is away. And on release, the enter has to come before "Free up 0".

The existing drag test's expected sequence changes: "Free enter" now appears after the last drag and before the up and the click. A new test records no moves. It places a button away from a cursor resting at 150,150 and moves it under the cursor with SetPosition2D. One tick should produce "Button enter", and GetHovered should return the button. Further ticks should produce nothing. Moving the button away should give "Button leave", and GetHovered should return null.